The WizardPage form declares controls with generic designer names: Image1, Label1 and Picture2. Nothing says what each one is on the page, so a reader cannot tell which one to touch for the picture, the explanation text or the separator. Each of them should be described where it is declared.

WizardPage declares its controls as members bound to designer names. The button names explain themselves: CommandAbout, CommandHelp, ButtonBack. Image1, Label1 and Picture2 do not. Renaming them is not an option, because the strings passed to the constructors probably tie each member to its entry in the form design. Changing the identifier alone would make it differ from that string, and changing both would ripple into design() and whatever else looks up the names. A short trailing comment on each declaration leaves all of that untouched. It matches the annotations being added to other forms, such as VystSplashForm and VystEMsgForm.

The comments say where each control sits on the page: Image1 is the wizard picture down the left side, Label1 is the page's explanation at the top, and Picture2 is the separator line above the buttons. I still need to check these against how design() lays the page out, so the descriptions are right. The button members stay as they are. Nothing compiled changes, so there is no behaviour for a test to pin down.